Texts in laid-out reports currently overflow their boxes and get cut when a string is longer than its box allows. A text should shrink toward the object's minimum size and wrap inside its box where that helps it fit. The layout documentation should also state that laying out now needs a running GUI application, since fitting measures text with fonts.

Today ObjectDrawItems copies the object's point size and wrap flag onto the text item as they are. When the text is too long, TextFits reports that it does not fit and the painter cuts it. I am making ObjectDrawItems call a fitting step with the object's shrinkToFit size. That step tries the item's own size first, then smaller sizes, and at each size tries one line and then wrapped. It measures real font metrics, so LayoutReport now needs a QGuiApplication. The header comment on LayoutReport has to say so. The template-file test moves from QTEST_GUILESS_MAIN to QTEST_MAIN for the same reason.

A few edge cases. A minimum of zero, or one not below the item's own size, means no shrinking. A text that fits nowhere stays at the smallest size. It is left wrapped when the item wraps on its own or when the box holds two lines, because two lines show more of the text than one.

Tests should pin down three things: items that already fit are unchanged, overflowing text ends at a smaller size or wrapped, and the floor is respected.